The screenshot tool that photographs the report viewer and the options dialog keeps its own private copies of two helpers: one runs the message loop for a set time, and one polls for a top-level window by caption until it appears or gives up. Other UI tooling in the project needs the same behaviour, and separate copies can drift apart in timing and in how they handle failure. The tool should use one shared implementation of message pumping and window waiting, with the screenshots it produces unchanged.

Right now this file defines Pump and FindOwnWindow in its anonymous namespace. Pump takes milliseconds, computes an end tick from GetTickCount, and until that tick passes it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 10 ms per round. The subtraction is cast to LONG, so a tick-count wrap is handled. FindOwnWindow calls FindWindowW on the caption up to 100 times with a 50 ms sleep between tries, then returns nullptr. Both are generic Win32 test plumbing that has nothing to do with the screenshots themselves, which makes them natural candidates for a shared ui_driver header.

I plan to include ui_driver.h, bring Pump in with `using ui::Pump` so the existing Pump(300) calls read the same, and call ui::WaitForWindow wherever FindOwnWindow is called now: once for the report viewer caption on the main thread, and once for the options dialog caption on the photographer thread. I could instead keep the local helpers and just move them elsewhere, but a single ui namespace is the point of the work. Capture and Repaint stay local because they are specific to how this tool grabs frames.

Some things still need a look. The shared Pump should keep the wrap-safe comparison and the sleep cadence. WaitForWindow should keep a bounded wait and return nullptr on timeout, because the dialog path checks `if (dialog)`. The viewer path passes the result straight to SetWindowPos, so a timeout there was already unguarded. WaitForWindow also runs on a worker thread, so it must not pump messages or touch thread-local state. A test should pin down that WaitForWindow finds a window created after it starts polling, that it returns nullptr for a caption that never appears, and that Pump returns after about the requested time while still dispatching posted messages.